The SDL window layer, its public header, the key-description header and the key-byte translation code are not formatted to the project's clang-format style. Running the formatter rewrites them: case labels packed onto one line, over-long lines, and trailing comments padded to odd columns in enum blocks. Because of this, every formatting pass or format check produces noise unrelated to the real change, and reviews get harder to read. These files should be brought into the formatter's output so a format run leaves them untouched. Behaviour must not change at all.

The code works. It is just laid out by hand. In the window layer, describeKey puts SDLK_RETURN and SDLK_KP_ENTER on one line as two case labels, and does the same with SDLK_APPLICATION and SDLK_MENU. pumpEvents handles SDL_KEYDOWN and SDL_KEYUP the same way. The SDL_CreateWindow call inside the depth-buffer loop in createWindow breaks its arguments after the height. The knownMode condition in openWindow and the no-display early return are single lines that go past the column limit. The trailing comment on paletteEntries in LayerState does not line up with the comment on the next member. clang-format would rewrite every one of these, so any format run or CI check reports these files.

For these spots I want the formatter's own output, not a hand-tuned compromise. Stacked case labels each go on their own line, with the action kept on the last label. The SDL_CreateWindow call breaks after the assignment, so all its arguments fit on one continuation line. knownMode breaks after the equals sign. The failOpen return for a missing display moves under its if, without braces. I could raise the column limit or disable the formatter for this whole file. That would keep the old look, but the project then drifts away from one consistent style. A fenced region is the better option only where the hand layout carries meaning.

keypadMoves is that case. Its ten entries are indexed by keypad digit, next to keypadDigits, and the comment above explains the Num Lock-off mapping: Insert, End, Down and so on, up to Home, Up and Page Up. Bin-packing would regroup the entries and hide that order, so I wrap the table in clang-format off and on comments and leave its layout as it is. keypadDigits already fits the formatter's alignment and does not need the fence.

The same style applies in the other files. The public header's enums for colour drivers, size modes and fill patterns have trailing comments padded to a shared column. The formatter aligns comments only within runs of consecutive commented lines, so those columns change. The KeyId enum in the key header packs several enumerators per line, and these get split one per line. Ordering is what matters there, because the values are positional and keyBytesForPress switches on them. Splitting lines keeps the order, so no value moves. In keyBytesForPress the navigation cases, Up through Delete, each go on their own line, with navigationBytes(p) returned from the last one. I still need to check whether other sources in the project have similar drift, so I don't end up with a half-formatted tree.

The main thing to get right is that every edit changes only whitespace, plus the two fence comments. I can check this by comparing the token streams, or by confirming that the build produces identical object code. I also check that each case label keeps its original target, and that no enumerator is added, dropped or reordered, since that would quietly remap key bytes or driver numbers.

For tests, the existing key-translation tests should pass unchanged, because keyBytesForPress and describeKey behave exactly as before. The real guard is a format check: running clang-format in dry-run mode with warnings as errors over these files should report nothing. Adding that check to CI would stop the drift from returning.